The scaling check for opening and painting the full view allows the large program (6553 commands) up to 3.0 times the cost of the small one (256 commands). That is too loose to catch a regression where the view's cost starts growing with program size. The bound should be tightened to fit what the view actually costs.

Each pair in RunPairChecks times a large and a small case on both Cpu and Wall clocks and compares them against a ratio limit. The command list and the full view pairs both use 3.0. Both open a program, and opening reads, checks and watches every command, so part of each measurement grows with the number of commands whatever the view does. The full view's own work is probably the same at both sizes. A 3.0 allowance then leaves room for the view itself to become size-dependent without the check failing.

I'm lowering only the full view's limit to 2.5 and leaving the command list pair at 3.0. The margin still has to cover the per-command cost of opening. I'm also adding a comment that says why these pairs need any allowance at all, so the limit isn't later mistaken for permission to scale. The limit has to hold on both Cpu and Wall time across the kPairs runs, so 2.5 must not be set so tight that it fails on noise.